The temporary-file code shares state between threads and the interrupt handler, but nothing says who may write what, or in which order. The cleanup slots and the two capability flags are open to misreading: someone could write a slot's name from another thread or relax an ordering. The threading contract needs to be written down next to the data, with no change in behaviour.

Each CleanupSlot has an atomic claimed flag, an atomic directory descriptor that starts at -1 with the note "set once name is whole", and a plain char array for the name. The plain array is only sound under a rule the code never states. One thread claims a slot by compare-exchange and alone writes the name. It then publishes directory with a release store. The interrupt handler may read the name only after an acquire load of directory returns a real descriptor. Without that order the handler could read a half-written name. I want to state the rule above the struct and mark directory's store as release. I also need to check that every store and load of directory really uses those orderings, so the comment matches the code.

g_unnamed_files and g_link_descriptors are atomic bools that start true. Any thread that finds the operation refused may clear them, and every thread reads them. Two threads clearing at once is harmless because they only ever go from true to false, so a short note is enough and no lock is needed. Behaviour does not change, so no new test is needed. Builds under ThreadSanitizer are what would catch a broken ordering here.